The command-line pattern tool cannot deal with PDF layers (optional content). Many sewing patterns put each size and the cutting lines on their own layer. Today the tool always prints every layer, and it cannot even report which layers a document has. Users who script their printing need two things. First, a way to list a file's layers. Second, a way to have tiles, area and pages print only the layers they name, for example one size. An unknown layer name, or a request for layers on a file that has none, should be a usage error. As before, nothing should be written on failure.

The tool's tiles, area and pages commands all open `args.file` directly. They pass that same path to every later step: `openInput`, `renderPageImage` for the ink check in tiles, `writeSinglePagePdf` in area, and `generateSelectedPagesPdf` in pages. There is no notion of layers, so every optional-content group in the document is printed. Because the path flows straight through, the simplest fix is to change which file those steps see rather than teach each step about layers.

My plan is one helper, `printInput`. Without `--layers` it returns `args.file` unchanged. With `--layers` it reads the document's layers and resolves the comma-separated names into a `LayerChoice`. It then writes a filtered copy into the command's temporary directory using `writeLayerFilteredCopy` from the pdf_layers module and returns that copy's path. Every later step uses this returned `input`. The ink detection in tiles then sees only the chosen layers, so sheets holding only hidden content stay off. The alternative would be to hide layers at render or compose time in each path, which would touch four code paths and risk them disagreeing. A filtered copy keeps them consistent.

That means the `QTemporaryDir` has to exist before the document is opened. In all three commands I move its creation up, before `openInput`. In pages the page-range check then runs against the filtered copy, which has the same page count. Reading layers goes through a small `layersOf` helper. It turns exceptions into `InputError` and also treats an `Unreadable` layer state as an input failure, giving exit code 1. A file with no layers while `--layers` is given is a `UsageError` with the text "--layers: the document has no layers".

For names, I split on commas, trim each one and drop empties. That way `--layers ""` means no layers at all, which the usage text says explicitly. `choiceFromNames` reports unknown names, and I raise "--layers: no layer named " followed by the unknown names joined with ", ". Matching rules, such as case or duplicate names, are whatever `choiceFromNames` does; I should check that before documenting them. Each of the three commands must add `--layers` to its list of accepted options in `parseArgs`. The usage text and the header comment need the new command and option.

The new `layers FILE` command calls `openInput` first, so a missing or non-PDF file fails with the same messages as `info`. It then prints `layerListText` for the default choice and adds a trailing newline if one is missing. Because output happens only after every step succeeds, the "nothing written on failure" rule still holds. In the printing commands the filtered copy lives only in the temporary directory.

Tests need a layered fixture: five sizes and the cutting lines, each on its own layer, made by the sample-document tool. In the failure table, an unknown layer name should exit 2 with "no layer named Q", and `--layers` on the plain Letter document should exit 2 with the no-layers message. A positive test should render the output and count pixels of a size's colour. That colour should be present when its layer is named and absent when it is not, which proves the content is actually removed and not merely hidden in a viewer.